The agent reads each request into a 1,500-byte buffer and quietly cuts anything longer. A cut datagram can still decode and be served as a different request. The agent should read requests of any size UDP over IPv4 carries in full. Anything larger should be refused and reported, never served from a partial read.

Today every datagram in a batch lands in a single 1,500-byte iovec and is served from whatever fit. MSG_TRUNC is never looked at. So a valid request followed by padding decodes from its prefix, and a large SetRequest is lost. I raise kRequestBufferSize to the new kMaxDatagramSize (65507), record MSG_TRUNC per datagram, and refuse a truncated one through onFailure with EMSGSIZE. IPv6 allows a few more bytes, so cut datagrams can still arrive. Simply enlarging datagrams[][] would give every batch slot 64K that ordinary requests never touch. Instead I scatter each read over a kMaxMessageSize head, with the heads side by side as before, plus a separate room. Only when the length exceeds the head do I copy the head into the room to join it.

The header comment must describe the new refusal. The test should send an IPv6 request of exactly kMaxDatagramSize and check that all 65 bindings arrive. It should also send a padded request, then expect "Error in receiving UDP Packet (90)" and that the following request is served.